The printed data sheet shows only the measurement rows. For a live run it should also carry that run's alarm log: the limit excursions with their start, end, duration, reading count and peak. Without it, a paper report leaves out when and how the limits were breached.

Today TRvDataSetConnection holds only a QPointer to the MeasureTable that the report reads its rows from. A renderer that is meant to list alarms after the rows has nowhere to get them. The print path hands the report its data through this connection object, so the alarm entries should travel the same way. The other route would be for the renderer to reach into the database itself, and that would tie output code to the store.

I'll store the alarms as a plain QVector<AlarmEntry> copy beside the table pointer, with a setter and a const-reference getter, so the header needs store/alarmentry.h. An empty vector means there is no log, and that is the case for tables other than the live one. Because the connection is probably reused across prints, the caller should set the alarms every time, even to empty, so a stale log never leaks into a later sheet. The renderer keeps a reference to the vector, so the connection must outlive rendering. A test should check that an empty vector adds no lines and no extra page.